The tool-button test suite has one test, onePictureStaysWhileStateAlternates, that overlaps coverage the other tests already provide. It checks geometry, a checked pixmap and toggling all at once. The suite should be trimmed so each test checks one behaviour, and the redundant test should go.

The test builds a ToolButton, places it at (1, 2) and expects a 16 by 16 geometry. It sets a blue checked pixmap with what is probably a "same for both states" flag of true. It then releases the left mouse twice and checks that the pixmap is still blue and that toggled fired twice. Just above it, another test already asserts the toggled sequence, true then false, from toggles.at(1). So the toggling half is duplicated. What is left is a narrow check of a pixmap that is deliberately identical in both states. That mixes position, pixmap and toggling in one function, which makes a failure harder to read. The neighbouring suites are being tightened in the same way, for example by folding cases into data-driven tests.

I will delete the test outright rather than split it, since the toggle behaviour stays pinned by the test above. Before removing it, I still need to check whether any remaining test covers position-to-geometry or the single-pixmap case. The other tests need no changes, and the file should build as before once the test is gone.